The stock command answers only as text, even when JSON output is asked for. Scripts that want each animal's possible allele pairs, chances and proofs have to scrape prose. It should give a structured JSON answer carrying what the text shows.

Right now runStock always calls writeStockText with the answers from stockAnswers, so invocation.json is probably ignored for stock. I want a writeStockJson beside writeStockText in the stock answer header. runStock computes the answers once and picks a writer depending on invocation.json. The JSON holds the same data as the text, with one object per animal: name, sex (null when unspecified), the coat line in the answer's language and again in English (null when there is none), and the genes. Each gene lists its pairs in the order the text lists states. A pair is written as the notation writes it, using allelePair and sexOfState for sex-linked genes.

The awkward case is the "possible only" state. It has no chance, so I write chance 0 with possible true. Otherwise writeChance gives the shared numerator, denominator and value form. For proved I want "chance 1 and every other pair excluded". My plan is to make it gene.proved() guarded by !possible, but whether that function means exactly this still needs a look. Tests should pin the null sex and coat, a sex-linked pair, a possible-only state and a proved gene.